The switch in typeName puts each case label and its return on one line. That does not match the project's formatting style, and it makes the function stand out when the formatter runs or when diffs are reviewed. The function should follow the standard layout, with every label on its own line. Which name each Oid maps to must stay exactly the same.

typeName maps Postgres type Oids to the names the client expects. It returns "bool" for 16, "bytea" for 17, and so on through "numeric" for 1700. Anything unrecognised falls back to "text". Today each label and its return share a line. That is probably how someone wrote it by hand, and it is likely what the formatter rewrites, which leaves the file dirty after every format pass. I only want to change the layout: each return goes on its own indented line under its label. This is not the moment to turn the mapping into a lookup table or to add new Oids, because that would mix a behaviour change into a formatting cleanup.

Every Oid and every string has to survive unchanged, including the default case, since the client depends on these exact names. I'll compare the cases one by one after reformatting. No new test is needed. If there is an existing test that checks the mapping, it should still pass, and the default path returning "text" for an unknown Oid is the case worth confirming.